When a seek is requested in the current song after the next song's sound is already queued behind it, the seek waits for the queued sound to play out. That wait can run into the join, so the seek lands in the song that has just started. The requested position belonged to the song that ended. It should be dropped, and the next song should keep playing from where it is, whole, with exactly one song change reported.

In TOggPlayer::Seek, when the player is playing, it waits for the queued sound to play out before it repositions. It then sets m_state to psPaused and marks restart so playback resumes from the new position. The current code already knows that the wait can cross into the following song. Its answer is to clamp Pos to m_streamInfo.Duration and seek there anyway. That is wrong. The position was chosen in the song that has ended, so applying it to the new song jumps inside a song the user never asked to move in. Clamping only keeps the jump inside the new song's length.

I will note m_songSerial at the start of the seek, next to the request and the lifetime token. If the serial differs after the wait, a join happened. In that case the seek is simply dropped. I put the state back to playing by calling Play() and return before the stream is touched. Play() probably resumes the device from the paused state rather than restarting the song, but I need to confirm that. I also need to check that the request number taken earlier does not leave anything stale once the seek returns early.

The test needs a manual-completion TestWaveOut. It plays buffers one at a time until NextDecoding() is true, so the next song's sound is queued. A QTimer keeps completing buffers while Seek waits, standing in for a device that keeps playing. After Seek(100), CurrentFile must already be the second file. Pumping until psStopped, the captured output must equal both Vorbis references joined, with no jump, and OnSongChange must have fired exactly once.